Reading the data lines of a long record is slow, because every value on every line goes through the value-by-value reader and its error reporting, even when the line is well formed. Well-formed lines need a quicker path. It must accept exactly the same text as the reader does, and errors must still be explained in the same way.

Today read_values builds a FreeFormReader for each line and calls real() count + 1 times. Each call carries the reader's state and a detailed ReadError. That work is wasted on the millions of good lines. My plan is to add a bulk read_reals(text, span<double>). It walks the text with raw pointers and reuses read_real_prefix. It returns only true or false, and on false read_values reads the line again with the reader to get the reason. I prefer this to making the reader itself faster, because the slow path then keeps producing the exact messages. The risk is drift between the two paths. The edge cases are a leading comma with no value before it, two commas in a row, a '/' terminator, a line that ends early, and a value followed by something that cannot end a value.

In the test file, the helper read_reals takes the name of the new function, so I rename it read_with_reader. Then I add a test that runs the bulk function over every row in kRealRows. It should pin down that it succeeds exactly when the reader reports no error, and that the values match whenever it succeeds.